Commits write every dirty page with its own disk write, which costs too many calls when a commit touches long stretches of neighbouring pages. Neighbouring dirty pages should be written together. The crash tests must keep covering a process that dies partway through a commit and a commit whose page write fails and is undone at once.

TDyingPageManager overrides WritePage and raises SIGKILL on the second call, meant to land after the WriteState 1 header and one page are on disk. Once a commit hands runs of consecutive pages to the disk manager's batched write, those pages probably no longer pass through WritePage one by one. The kill could then come late or not at all. So the test manager should override the batched call and feed each page to its own WritePage. That keeps the scenario the comment describes. I prefer this to counting writes at the file level, because it leaves the test's meaning unchanged and only has to state that neighbours are written singly here.

ACommitWhoseWriteFailsIsUndoneAtOnce counts OS writes through OsFileFaults and arms a fault at write 7 for two writes. With batching, pages 2 and 3 leave as one write, which is write 6. Write 7 is then the newly added page, and the fault hits it and its retry. The arm point and the expected 10469 with "Input/output error" can stay; only the comment's accounting changes.